The switching sequences and start-up, setup and the family switch each have their own interface for setting window captions, card page 1's mask and the setup tabs. The two interfaces use different names and signatures for the same work. On the switching side the steps take no arguments, so the window side works out the captions itself, while the program side passes them in. Both paths should run the same caption, mask and setup steps with the data passed in. That removes duplicated window code and keeps captions consistent whichever path sets them.

Today UmschaltSchritte declares its own argumentless fensterTitel, pickerTitel, maskeWaehlen, sprachKnopfBeschriften, familieBeschriften and setupAnzeigen, beside setupTexteSetzen(const SetupTexte&). ProgrammSchritte declares fensterTitelSetzen(const store::WindowCaptions&), kartenmaskeWaehlen and familieBeschriften(const Familienbeschriftung&) for the same jobs. The window registry therefore has to implement two variants. The switching variant has to reach into the database itself to decide what to show.

I plan to move the shared steps into one base, BeschriftungsSchritte, in its own header. Both interfaces will inherit from it. Callers then compute the data and pass it in. In Switching, every fensterTitel() call becomes fensterTitelSetzen(fensterTitel(db)), and maskeWaehlen becomes kartenmaskeWaehlen. The picker's title becomes pickerTitelSetzen(const std::string&), and sprachKnopfBeschriften takes store::PickerButtons. A small inline helper, pickerBeschriften, takes fensterTitel(db).Form2 and calls pickerTitelSetzen only when a title exists. That covers the edge case of a picker with no kind, which must keep its current caption rather than be blanked. I prefer a common base to having one interface forward to the other, because the registry can then implement each step once.

Several other places need updating. Switching needs app/family.hpp for the caption computation. The registry's implementations need new signatures, and every caller of the old names must move over, including satzWechselSchritte and the other sequences. The test double that implements both SuchmaskenSchritte and the window interfaces must take the new arguments too. It keeps recording step names, now under the new names: fensterTitelSetzen, pickerTitelSetzen, kartenmaskeWaehlen, and familieBeschriften and setupAnzeigen with their parameters.

The recorded sequences in tests should pin down several behaviours. kernSchritte should record fensterTitelSetzen, and kartenmaskeWaehlen only when the kind is not diseases. Opening without creating should record pickerTitelSetzen only when the kind has a picker caption. lookUp and vollinfoZurueck should keep their existing step order under the new names. Any expected-step lists in existing tests probably need renaming to match.